Every lookup of a source-table column by name case-folds the requested name first, even when the caller already spells it exactly as the table does. Name lookups run inside per-row reads, so that cost repeats often. Exactly spelled names should resolve directly. Names in any other letter case should still resolve, and unknown names should still give -1.

Today `SourceTable::read` fills `index_` only with `columns_[i].toCaseFolded()`. The inline `column()` always looks up `name.toCaseFolded()`, so every call builds a new folded string. `value(row, const QString&)` goes through `column()`, which makes this a per-row cost. My fix is to also store each exact column name in `index_`. `column()` then tries the exact name with `constFind` and folds only on a miss, falling back to `value(folded, -1)`. Folding once at lookup stays the fallback, so callers keep case-insensitive behaviour. The function grows past a one-liner, so I move it out of the header. I also note on `index_` that it holds both forms.

Edge cases: a name that is already folded is inserted twice under the same key, which is harmless. With columns that differ only in case, an exact spelling that is not already folded now finds its own column instead of whichever folded entry was inserted last. Tests should cover an exact name, a different-case name, a missing name giving -1, and a pair of case-only-different columns.